The sway and shell test fixtures each create their own scratch folder under /tmp and remove it in a hand-written TearDown that also has to release windows, the compositor or shell, and buses in the right order. This is duplicated, easy to get wrong, and removal can throw during cleanup. I want one shared way to get a folder that is always cleaned up, in the right order.

Right now the sway fixture's SetUp calls mkdtemp on a "/tmp/sway-test-XXXXXX" pattern and asserts that it succeeded. Its TearDown calls MonitorProcessTest::TearDown, clears windows, resets sway, then calls remove_all on dir. The shell fixture does the same with more members. Each fixture repeats the ordering by hand, and remove_all without an error_code can throw in the middle of cleanup. I'll put a small RAII holder, ScratchFolder, in the shared header. Its constructor runs mkdtemp under /tmp, which keeps socket paths short and lets a compositor running as another user reach the folder. Its destructor removes the folder and everything in it, ignoring errors. The fixture holds it as a const member, and dir becomes a reference to its path.

I declare it before sway and windows. Members are destroyed in reverse order, so after the base TearDown the windows go first, then sway, then the folder. That keeps today's order without a TearDown override. If mkdtemp fails, path stays empty, so SetUp asserts that dir is not empty. One edge case: the folder now exists even when the test is skipped, but the destructor still removes it. A test should confirm that no sway-test folders are left behind after a normal run, a failed run, or a skipped run.